The framed check printout cannot use the shared check reader, which today only knows the port and roll checks. The framed check reads its items differently. It joins order heads to items, averages a group's price, and marks complimentary lines with a DelMark of "f". It also labels an unnamed pay type "(收)" without a cash suffix, looks up deductions for plain rows as well, and lets "支出" rows count. The reader should support the framed check as a third kind of check, and port and roll checks must print exactly as they do now.

Today the reader is driven by CheckRules, but the rules only hold the grouped item statement (head and tail), the group keys and whether order heads name the table. Everything else is hard-coded to the roll and port behaviour. That covers the plain ORDERI statement, the " order by OrderPID " on the heads query and the "(複式)" label for an unknown pay type. It also covers the "+現金" suffix when CashAmt is positive, the rule that a "支出" row never counts as a deduction, the Price filter in the deduction lookup, and the whole complimentary query in Treats. The framed check differs on almost every one of these points, so the shared reader cannot serve it.

I want one reader driven by data rather than a second reader or branches on a check kind. So I am widening CheckRules: statement fragments become fields and behavioural differences become flags. Examples are plainHead, headsOrder, treatsHead/treatsTail, unnamedPayLabel, cashInPayLabel, plainDeductionLookUp, deductionByPrice and outlayDeducts. With that many fields the positional aggregate initialisers become unreadable, so I am switching to designated initialisers. That probably needs C++20, and the build settings still need a look. The port and roll checks share the plain head, heads order and complimentary statements, so those go into an anonymous namespace as constants. Their values are exactly what the code does now: "(複式)", the cash suffix on, no plain lookup, deduction by price, outlays excluded.

The framed rules need care. Its grouped statement joins ORDERH to ORDERI on OrderDate and OrderPID and filters on h.CheckNo. It excludes DelMark 'f'/'F' and uses Avg(Price), so price is not a group key. Because of that, the deduction lookup must not filter on Price, and deductionByPrice is false. Its group keys are TypeNo, ItemType, PriceType and PriceCap, with no ServType. Its complimentary groups come from DelMark 'f'/'F' rather than the "price but no amount" test.

In DeductionOf, the early return for plain rows now applies only when plainDeductionLookUp is off. That means a framed plain row goes through the lookup too. GroupKeyConditions must then be appended only for grouped rows, because a plain row's record may not carry the grouped columns. Before, that branch was only reached for grouped rows, so adding the condition keeps roll and port unchanged. The count test becomes outlayDeducts or "not 支出". PayLabel takes the rules. The empty-PayType case stays "(現收)"/"(結帳)" for every check.

ReadCheckBill gets a condition argument that is appended after the CheckNo filter, probably for an extra OCHECK restriction the framed printout needs. Every existing caller has to pass an empty string, or the header has to give it a default, and I still need to check that. The form's framed printing in the other file is being split into FramedCheckItems, FramedCheckTreats and related helpers that take a CheckReader built from kFramedCheckRules. kFramedCheckRules has to be declared next to the other two rule sets.

A test should pin down several things. The port and roll SQL text and pay labels must be unchanged. For the framed rules, an unknown pay type should give "(收)" and a known one with cash should give "(dscp)". A framed deduction lookup should have no Price clause and should carry group-key conditions only when grouped. A "支出" row should count for framed but not for roll. Treats for framed should select DelMark 'f' groups.